The relay and the packet path each carry their own copy of the loop that frames a followed client's requests. The rules are meant to be the same: judge each head, pass body bytes unread, and treat an over-cap or ambiguous head as naming no host. Kept in two places, the copies can quietly drift apart, so one path could judge a stream differently from the other. There should be one framing behaviour that both carriers share.

Today RelayedFlow::followRequests and PacketPathFlows::followRequests each ask the RequestFollower for frames. Each stops on needsMoreData below maxSniffBytes. Past the cap, or on a malformed frame, each judges the request as hostless and then stops following. Each skips judging the first head when it names the host that sniffing already judged, and each tracks bodyLeft and firstHeadFramed in its own members. I'll move the loop into one function over a shared state struct holding bodyLeft and firstHeadFramed. It takes a callback that returns true when a request closes the flow, and it returns the count of bytes framed, or nothing when the flow closes. The relay's judgeRequest reports the opposite (false means close), so its lambda negates it. The packet path's lambda forwards to closesRequest unchanged.

The carriers differ in small ways that I need to reconcile. On stop, the relay counts every byte as framed. The packet path only breaks out, but it then erases the followed entry and allows the flow, so returning bytes.size() is harmless there. The packet path first drains any leftover body from the buffered prefix, so it passes the remainder to the shared function and releases body plus framed. Its stored host becomes an optional string so it compares with frame.host the same way the relay's does. Tests should feed identical byte streams through both carriers and check four things: the first matching head is not judged again, a head still incomplete at the cap is judged as hostless, a body that splits across reads is tracked correctly, and a closing judgment blocks the flow.